When a shared connection drops while many checks are in flight on it, every check is sent again, but each resend opens a connection of its own. With dozens of streams in flight, this means a burst of new connections to the service at the moment it is already in trouble. The resends of streams lost together should share one new connection, while each check is still resent once and answered.

Today `easy_handle::prepare_resend(timeout_ms)` clears the received data and the error text, caps the transfer at `timeout_ms` (raised to 1 ms if lower), and always forces the resend onto a new connection of its own. That rule is right for a stream that failed on a connection that is still open, such as a stalled or timed-out transfer, because it must not land on the same connection again. It is wrong when the connection itself has ended. Then every lost stream opens its own connection, so 32 streams lost together become 32 handshakes. I want the caller to choose. `prepare_resend` gets a `fresh_connection` flag: with it, the old behaviour stays; without it, the handle takes or waits for a connection as any transfer does, so the resends multiplex onto one. The callers of `prepare_resend` probably need to pass true when the connection may still be open and false when it is known to have closed. I still need to check how the caller tells these two cases apart. The existing test in which the resent transfer takes a new connection must keep passing.

The new test warms the connection first. It then holds 32 checks until all have arrived and has the double close the connection before it answers any of them. It expects no failures and exactly 64 recorded requests, meaning each check was sent once more. It also expects at most two new connections, which allows for a race while the resends set up their connection.